lkplay's player cannot be exercised end to end in a test without loading a real driver library. A test needs to supply the driver object and the device tap's readback functions itself. Then play, capture and verify can run against the in-process fake ASIO driver, and regressions get caught without hardware.

Today DeviceTap can only get its audio, modes and clear function pointers through Bind(const DriverLibrary&). That form reports false when the library carries no simulated device. So a test that runs PlayFile against the in-process FakeAsio has no way to make the tap available(). I'm adding a second Bind overload that takes the three function pointers directly. The AudioFn, ModesFn and ClearFn aliases currently sit below the members that would use them in the public section. They have to move above the overload so its parameter types are declared first. The existing library Bind, Clear and Read stay as they are.

Elsewhere, PlayContext gains a createDriver hook. PlayFile must stop dereferencing a null library, both when creating the driver and when printing the load error. The fake also gains a way to corrupt one received frame. Tests should pin down that verify passes on clean playback, fails on a corrupted frame, and writes a capture file. They should also check that a null driver from the hook yields kExitDriverLoad.